A single bad record in MapBank.stv, such as a city name with no terminating zero or one over 256 bytes, currently makes the whole city list unreadable. The game then acts as if there are no cities at all. Only the bad city should be dropped. The cities after it must keep their indexes, so saves still point at the right city, and the damage should be noted in the program's log.

Right now readMapBankRecord and getMapBankCount both fail outright whenever parseMapBank returns false. getMapBankCount reports 0 cities, and readMapBankRecord returns false with the parser's error. The parser is changing so that a bad name marks that one record m_bRefused and sets sError, and it returns false only when a block runs past the end of the file. So sError can now be non-empty even on success, and both callers need to handle that. In both, when sError is non-empty after parsing I pass it to the host's noteDamagedFile with MAP_BANK_PATH, whether or not parsing succeeded. noteDamagedFile defaults to doing nothing for hosts that keep no log.

getMapBankCount should still return records.size() including refused records. Dropping them from the count would shift every later city's index and break saves that store nCityIndex, and the save loader probably compares its index against this count. readMapBankRecord must instead reject a refused index with the same "not in" message used for out-of-range indexes. A truncated bank still returns 0 or false.

Tests should check that a bad record between two good ones keeps all three positions, that the last one keeps its map file, that a truncated file still fails, and that asking for the refused index fails.